The filter header still offers a generic per-column wrapper that loads a block of columns, runs a caller's body on each column, and writes the block back. It looks like it no longer earns its place in the shared header. I want it gone, with filter output and cancellation behaviour unchanged, so the header only offers the building blocks callers actually use.

Today `forEachColumn` clamps `width` and `height` at zero to get a stride and a column length, and builds one `ColumnBlock<T, U>`. It hands a lambda to `forEachColumnBlock` that, per block, loads columns from `buffer` and `alongside`, calls `body(x, column, along)` for each, and stores the columns back. Its comment promises that band 0 polls abort after each block and that a cancelled band leaves later blocks untouched. All of that comes from `forEachColumnBlock` and `ColumnBlock`, and both stay. The wrapper only adds a fixed load, body, store shape. My guess is that callers either no longer use it or do better driving `ColumnBlock` themselves, for example when one pass needs to treat a block differently.

Before deleting it, I still need to search the project for every caller of `forEachColumn`. Any caller left has to be rewritten on `forEachColumnBlock` plus `ColumnBlock`. That rewrite must keep the zero clamping on width and height, reuse one block per band, and store after each block's body calls, or an in-place rewrite of a column is lost. Tests should pin down two things. First, filter output stays byte-identical to the current output. Second, a cancelled render still leaves the blocks after the cancel point unmodified.